The C++ sources are formatted inconsistently. Some long calls and conditionals are wrapped narrowly, and some short functions are split across lines. A few hand-aligned tables would be mangled by an automatic formatter. I want the whole tree to match one formatter style so diffs stay small and reviews focus on substance.

In this file, two statements break the style the rest of the tree is moving to. One is the answers.emplace(...).first assignment in answerFromEnumerator, which is chained across several indented lines. The other is the countTilings return in countCompletions, which wraps mid-argument. Both read as hand-wrapped to a narrower width than the formatter probably now uses. Rewrapping them changes only whitespace, so behaviour stays identical. The lock_guard, the map lookup, the emplace and the .at index stay as they are, and so do the static_cast to int and the limit passed to countTilings.

I am reformatting rather than adding local exceptions, because only deliberately aligned tables, such as the pentomino drawings in a test file, deserve clang-format off guards. Elsewhere the same pass collapses short functions to one line and realigns comments. There is nothing new to test. The existing tests must still build and pass unchanged, and rerunning the formatter should leave every file alone.